The Position dialog shows a body's declination, right ascension and distance, but it does not say when the body rises, culminates and sets for the observer's place. The dialog should show this, in local time, for the chosen day. Users want this without having to run the full position report.

Today computePosition fills the seven boxes from the selected object and date, and nothing more. The position report already builds a rise, transit and set line through reports::riseTransitSetLine. That function takes the model, the date, the list index, and the latitude, longitude and decalageLieu. I would rather call it than recompute anything here, so the dialog and the report cannot disagree. The report's line ends with a newline. I strip the last character, but only when the line is not empty, because for the Earth the function probably returns an empty string. The text then goes through fromBytes, so the degree sign reaches Qt properly. I use a plain-text QLabel under the value grid, and the header needs an accessor so tests can reach it.

A test should pick a polar-night case: the Sun at Tromso on 2026 December 11 at UT+1. The label should read exactly "Rise -, transit 11h37 at -2.7°, set - (local time).", which checks both the missing rise and set and the degree sign. Switching to the Earth should leave the label empty.